The invoice check's report is hard to read when a table differs. The heading "Tabelle N, Name: weicht ab" and every differing cell run together on one line, joined by colons. Each difference should instead start on its own indented line after the table's heading, with each line ending cleanly. The tests should also stop reaching into the preview's internals to see whether a table is marked.

Today the host test's Markiert helper works out the marking itself. It reaches into fenster_->Vorschau()->Inhalt(), indexes tabellen at tabelle - 1, and checks whether the first entry's table format has a background brush other than Qt::NoBrush. That ties the test to how the preview stores tables, and .at() throws on a bad index instead of failing cleanly. I want the preview to answer the question itself. The helper then becomes a one-line forward to Vorschau()->Markiert(tabelle), and the preview class needs that method, with the same 1-based table number and the same brush meaning.

The report text changes as well. A table's heading ends with "weicht ab", and each differing cell goes on its own line indented by two spaces, ending with a newline. The grenzbescheinigungen test should pin that layout exactly: it expects "Tabelle 5, Grenzbescheinigungen: weicht ab\n  Zeile 4, Spalte 5: 280,00 € im Dokument, 300,00 € nach Gebührenordnung\n". It keeps checking that tables 5 and 7 are marked, table 7 since the totals are stale. Other tests that match the old colon-joined text probably need the same update.